Writing a record's image as PNG uses more memory than it should. The stored B, G, R, A pixels are reordered in place and then handed to an encoder that can only read them. The output should stay byte-identical to what encodePngFromBgra produces, with peak memory kept down, especially for opaque images.

Today encodePixels swaps the red and blue bytes of every pixel in the record's buffer, then calls encodePngFromRgba with that buffer. That encoder takes a const span, so it cannot change the pixels. When every alpha is 255 and it drops the alpha channel, it probably needs its own packed copy. The in-place swap saves one copy but probably not that one. The swap also runs before the encoder's size checks, so a refusal still leaves the buffer rewritten.

I'll move the reordering into a new encoder entry point that takes a mutable span. It runs its checks first and leaves the pixels untouched if it refuses. Only then does it swap to R, G, B, A, or pack R, G, B into the first three quarters when every alpha is opaque. The caller then just passes its pixels along. Patching encodePngFromRgba to cast away const is not an option. Tests should pin three things: the in-place result is byte-identical to encodePngFromBgra, it decodes to the input, and a refusal leaves the pixels unchanged with no output data.